A ship the player flies at on the solar map of a free game is found again only by its captain's seed. Pirates draw their captains from the same numbers as traders, so a trader and a pirate can share a seed. After a course, a fight or a Continue, the player can then end up pursuing the wrong ship. The pursued ship should be found again by its seed and by its owner kind, so the same ship is found each time.

In Player, the destination traveller is looked up through the world's findSolarTraveller delegate with nothing but mTargetTravellerId. This happens in three places: when a flight starts, lazily in getDestinationTraveller, and in relinkPursuedTraveller after loading. findBySeed returns an active traveller first, else the first in pool order. When a pirate and a trader carry the same seed, the lookup can therefore return the other ship. The trajectory now records mTargetTravellerKind next to the id: it is set in planWithLeadAngle, and saved and loaded with -1 when absent. The delegate takes a kind as well, and its comment says it prefers that owner kind (-1 for any). So every lookup here should pass the trajectory's kind along with the id.

I keep the id as the key and add the kind as a preference rather than making it a strict filter. Old saves carry no kind and load it as -1. Those must still find a ship, and relinkPursuedTraveller must keep dropping a planet course's id only when nobody at all is found. In getDestinationTraveller, I read the kind from mShip's current trajectory so it matches the id. The player-ship host, the UI sync and the NPC host change alongside. Tests should fly at every trader and pirate on the map, check that getDestinationTraveller returns that exact ship, and check that it still does after a Continue.